When the demo host sets up its simulated servers, it always passes each configured address through a host-name lookup, including addresses that are already dotted IPv4. It also gives no sign of which simulated servers it created, where they live, or whether the driver loaded. Literal addresses should be used as they are, and the demo should report what it set up, so a run can be followed and checked.

In SetUpSimulator each server spec's address is copied into simAddress and then handed to gethostbyname. If that returns an AF_INET entry, the first address is written back through inet_ntoa. For a literal like a dotted quad this lookup adds nothing: the result should be the same string. But it still calls the resolver and relies on its behaviour for an input that needs no resolving. I will check with inet_addr first. When it returns something other than INADDR_NONE the address stays as given, and only real host names go to gethostbyname. One edge case: 255.255.255.255 parses to INADDR_NONE, so it falls through to the lookup. That matches what happens today, so I accept it.

The other gap is visibility. After SetStream and the optional SetLogonDelay I will Note the server's name, the resolved simAddress, the port, and the simulated user and password, so the output shows which credentials each simulated server expects. In Run, once ORVA_CreateDevice has given a driver and driverUp is set, I will also Note that TMDvs.dll loaded. A test should cover three things: a dotted address is kept unchanged, a host name still resolves to its IPv4 form, and one note is written per server plus one when the driver comes up.